SheetImages and ArrowImages each carry their own copy of the same run-length transparent blitter: the run building in the constructor and the clipped span-copy draw. Fixing or tuning one leaves the other behind. We want one shared implementation that both classes use, with behaviour unchanged.

Right now SheetImages keeps a fixed array of QImages and a parallel array of Run vectors. Its constructor paints each arrow, then scans every pixel with image.pixel() to collect the opaque horizontal runs. ArrowImages does the same, except it reads scanlines directly and scales draw coordinates by scale_. Both draw methods clip against the target and std::copy each span. The two copies have already started to differ: different scan methods, and a fixed kSheetImageSize against a scaled size. I plan to pull both into one ImageList type. It holds a vector of images, their runs and the scale. The clip bounds come from the source image's own width and height instead of a per-class constant. Sheets keep scale 1, so x and y pass through unchanged.

Each class then holds a single list_. It builds a vector of images and hands it over with its mask colour, and image() and draw() just forward to the list. The header no longer needs <array> and <vector>, so it includes the new header instead. Index stays 1-based, and draw checks it through at(). Tests should check that draws match the old results for both classes. That covers clipping at every edge, fully offscreen positions that draw nothing, and ArrowImages at scale > 1 placing the picture at design-pixel times scale.